Several statements in the flight-calculation code are wrapped more tightly than the project's formatter now produces. The calls that locate a time among a flight's light lines, the final finiteness checks, and the coast-stage arrival sum in the message and clock-rate functions are split across extra lines. As a result, running the formatter rewrites this file and produces unrelated churn in any later change. The source should match the formatter's output exactly so that the format check is clean. Nothing about the computed times, distances or clock rates may change.

Today `MessageToShip`, `MessageToEarth` and `ClockRates` compute the right values, but their layout follows a narrower wrap than the formatter now uses. Four spots are affected. The `Locate` call over `SpeedupFromEarth`, `CoastFromEarth` and `ArrivalFromEarth` breaks its arguments across two lines. The `Finite` call at the end of `MessageToShip` splits its brace list. The coast-stage sum for `Received` sits on two lines. The two `DopplerAt` calls in `ClockRates` each wrap their argument lists, and the first also nests a wrapped `Locate`. Under the wider limit each of these is broken differently, so the formatter rewrites them every time it runs.

The cause is layout, not logic. I want the file to be exactly what the formatter emits, so I let the formatter decide each break rather than hand-tuning them. For example, the `Aboard` computation ends up with `DopplerAt(` open on the declaration line. Its first two arguments share a line, and `ExpOfMinusArsinh` goes on the next. That is less pretty than some manual alternatives, but any hand layout would just be undone by the next run. I also considered leaving this file alone and excluding it from the check, but that keeps the noise in every future change.

The main thing to watch is that no token changes. The argument order in each `Locate` call must stay the same, because swapping the speed-up, coast and arrival bounds would silently move every stage boundary. The list passed to `Finite` must keep `Lines.ArrivalFromEarth` first and the three message fields after it. The product `Place.Value * (Flight.TopFactor * (1 + Flight.TopSpeed))` must keep its parentheses so the evaluation order is the same. The lambda `1 / (1 + AlphaT)` must be untouched. The comments about e^φ and sinh φ = α·t stay on their own lines above the code they explain.

The same sweep reaches neighbouring files. The invariant checks in `CheckLight` need the same rewrapping. The trailing comments on `TArrivalNews` need realigning to one space less. The console test tool is also probably worth tidying so it reads its speed texts with a small local helper instead of depending on the number-fields header. That is a real edit, so I need to make sure it reads both separators as before.

For verification, I rely on the existing results. The message, news and clock-rate outputs should be identical bit for bit on the usual inputs. The invariant checks should still hold. Running the formatter over the file afterwards should leave it unchanged, which pins down that the layout is now stable.